A look-back comparison needs to total stakes and winnings over many past draws, and those totals must be exact even when the Plus 5 stake is not a whole euro. Today the stake and winnings helpers only give whole euros. That is not enough to add the Plus 5 stake without rounding, so a cent-exact way to get these amounts is needed.

Right now stakeEuro, kenoQuota and plus5Winnings return plain ints in whole euros. A Keno field's winnings are its quota times the stake, and a Plus 5 win is read from Plus5Gewinn. That works for single fields. The look-back command, though, prints stake, winnings and balance through formatCents over runs that may span up to a million draws. The Plus 5 stake has a fractional euro part, which is the stated reason for working in cents. Summing euros as int would lose that part, and could overflow over a long run. So I want cent variants that return qint64 and multiply by 100 only after widening. The result never passes through int.

I am adding thin wrappers, stakeCents, kenoWinningsCents and plus5WinningsCents, around the existing euro functions. I am not changing those functions, so current callers stay untouched. kenoWinningsCents is the quota times the stake in cents. An invalid table entry still yields 0, because the euro helpers already return 0 outside their range. The Plus 5 stake itself probably lives elsewhere, in the look-back code. Tests should check that each cent value equals its euro value times 100, including the top Plus 5 amount of 5000, out-of-range digits returning 0, and that a large quota times a large stake does not wrap.